When a new disk is picked in the playback page, the scan of the old disk is waited for. On a slow disk this holds up the new choice. Closing the page can also start a new scan. A new pick should not wait on the old scan, and a page being closed should start no scan.

Right now ResetDiskTree stops playback and then calls StopDiskSearch. That call tells the searcher to stop and then waits on it, so a slow disk blocks the UI until the old scan finishes. While the destructor runs, stopping playback can also lead back into ResetDiskTree and start a new scan. I plan for StopDiskSearch to ask the running scan to stop and no longer block on it. The searcher is then replaced with a fresh one, and a serial on the report connection drops any late SendWriteOver from the replaced searcher. I won't simply disconnect the old searcher, because a queued report may already be on its way.

In ResetDiskTree I return early when m_destroying is set, since a page on its way out should start no scan. OnStopChase has to handle a null m_pDiskSearcher, because the destructor now resets the searcher after stopping every worker. I also need to check that m_diskSearchRunning stays consistent when a scan is abandoned. Tests should cover two cases. First, switching disks during a slow scan returns at once and ignores the old report. Second, destroying the page starts no scan.